The tmpfs test helper can only make a data folder full or read-only at the moment it is first mounted, so it starts out empty. We need tests where a disk that already holds a torrent's files turns read-only later, the way a system remounts a disk after an error. Then we can check that deleting left files fails, is reported with the reason, and succeeds once the disk is writable again.

Right now small_volume mounts a tmpfs in its constructor through mount_tmpfs, which passes MS_NOSUID, MS_NODEV and optionally MS_RDONLY. The read-only choice is fixed at mount time. A volume made read-only from the start cannot be filled with a torrent's files first, so nothing can reproduce "files exist, then the disk goes read-only". Unmounting and mounting a new tmpfs would throw the contents away. What I want is a remount, which keeps what the tmpfs holds and only changes its flags. So mount_tmpfs gets a defaulted `again` parameter that adds MS_REMOUNT. Existing callers stay unchanged.

A remount still needs the same size option, or the volume could silently change size. The class will therefore keep the byte count in a new m_bytes member set by the constructor. The new set_read_only(bool) calls the remount and throws std::runtime_error with strerror when it fails, the same way the constructor does. The header comment should warn that a file open for writing keeps it writable, since the remount probably fails in that case. The tests to write: a left-files unit test that counts refused deletes with the first "Read-only file system" error and deletes everything after remounting writable; a storage test that keeps the DELETE_FILES row marked across two read-only starts; and a host test that checks the user notifications.